Reading and acknowledging on this frame socket costs too many system calls and wakeups. A read that has to wait takes a failed look, a poll and a second read, and every queued acceptance is flushed before the next read, which wakes the PC for nothing. I want fewer calls and wakeups, without delaying any answer the PC is actually waiting for.

With a time-out, `receive` now first tries `recv` with MSG_DONTWAIT. On EAGAIN it polls and then reads again, so any wait costs at least two calls. I will have the socket hold the time-out as SO_RCVTIMEO instead, so a waiting read is one blocking `recv`. I will remember the current value in `receiveTimeout_` and call setsockopt only when a read asks for a different one. An all-zero timeval means "no limit", which fits nullopt. A zero time-out, though, must stay a MSG_DONTWAIT look and leave the option alone. EAGAIN then means TimedOut, and a setsockopt failure is reported as Io.

The session now flushes whenever `readWouldWait`. Plain acceptances (a write result whose first byte is 0) can instead wait up to a short pause for the PC's next write, using a new `awaitReadable`. Refusals and any other frame still flush at once. Tests should pin down the time-out kinds, switching between time-outs, and that a lone acceptance still arrives after the pause.